Control and dialog IDs are defined as bare numbers in several places. Each page source, the tests and the dialog templates carry their own copies, so the copies can drift apart without anyone noticing. Each ID should be defined once and shared by the pages, the templates and the tests, so that a renumbering cannot silently break anything.

Right now this page keeps its own anonymous namespace of constants, IDC_OPEN through IDC_BLOCK_ALIGN (1001–1008). The template table lists the same controls with literal numbers, and the dialog ID lives as res::IDD_INFO. The tests redeclare IDC_PATH and friends yet again and even click item 1001 by number. The only thing holding all this together is a comment. CEbuInfo and CCartInfoPage have the same duplication, and the EBU page's values overlap with other pages' values (1005 means one control on the Start page and another on the EBU page). That overlap is fine per dialog but easy to mix up.

I'll move every IDD_ and IDC_ name into one shared resource header. Each page includes it and drops its local block. The constructor uses IDD_INFO directly instead of res::IDD_INFO. The templates and the tests should use the same names too, including the page indices the tests need. What has to stay pinned down: each symbolic value must equal the number it replaces. If one drifts, OnInitDialog's Item<QPushButton>(IDC_OPEN) lookup would find nothing. The existing UI tests that look up the path, format and open controls cover that.